H.264 recordings encode noticeably slower than they should. The encoder is tuned for zero latency so that a recording killed mid-way loses little footage, but that tuning also changes how x264 threads its work, and encoding takes markedly longer. We want the speed back without giving up crash resilience. A file cut short should still play up to its last complete fragment and lose less than half a second in total, including any frames the encoder is still holding. The fix should not change the output format or how playable a truncated file is.

Today the H.264 path sets x264's "tune" to "zerolatency". That removes look-ahead, so each frame leaves the encoder as soon as it arrives. But the tune does more than that. It also swaps frame-based threading for slice-based threading, and slices are the slower option here. I only want the no-look-ahead part. I can get it directly with x264-params "rc-lookahead=0:sync-lookahead=0" and leave frame threads in place. I'm not setting the other tune pieces one by one because, besides threading, only look-ahead affects how many frames are held back. B-frames are already off through max_b_frames = 0.

With frame threads, x264 holds back about one frame per thread. So I'll cap encoder->thread_count: hardware_concurrency() * 3 / 2, clamped to 1 through 4, which needs <thread> and std::clamp. hardware_concurrency() can return 0, and the clamp turns that into 1. Two edge cases to check. The std::clamp call mixes an unsigned result with the 1u and 4u literals, so all the types have to be unsigned, which they are. And std::clamp comes from <algorithm>, which probably is already included but still needs a look.

Up to four held-back frames eat into the half-second budget. To stay under it, I'm shrinking frag_duration from 400000 to 300000 microseconds, and the comment will now count the encoder's delay in the loss bound. The muxer still closes a fragment when the next frame arrives, so sample durations stay correct. A test should cover two things. First, a recording killed partway plays up to its last whole fragment and loses under half a second of content. Second, the encoder adds no delay beyond the thread count, which I can check by counting packets that come out before a flush.